The approximation workbench offers only 18 flow-stress models. There is no strain-compensated hyperbolic-sine law, which is widely used for hot-working data. Please add it as model 19. The work window should list it and show its formula picture. Its coefficients should be visible even though there are more of them than the dialog has fields. The Optimization should try it alongside the refinement, so users can compare it against the existing laws.

The formula-picture test now loops over every catalogued model. For each one it collects the \a_k indices in the markup and expects exactly m_nCoef of them, numbered 1..K. It then checks that markup one past the last model, number 19, is empty. Adding model 19 breaks both assumptions. Its 26 coefficients would need 26 \a indices, which would make an unreadable picture. The picture should instead show asinh and name the four polynomials that build the law: \a, Q, ln A and \d. I'll special-case m_nNumber == 19 in the test. It will require no indexed \a at all and will require each of those parts in the markup. The "k_s = " prefix check stays common to every model. The empty-markup sentinel moves from 19 to 20.

Other tests have to follow the catalogue. The model list count goes to 19. Visible coefficient fields are capped at kCoefFields, because the new Coefficients tab lists all 26. In the candidates table, model 19's column is hidden and blank unless refinement runs. A test should pin down that the picture names every polynomial, that number 20 yields nothing, and that the refined coefficients show ± 95 % half-widths.